When the structure editor opens a database whose lock was left by an editor whose program is no longer running, it quietly takes the lock and says nothing. The other editors tell the user in this case, naming who had left the file open and saying it is now theirs to edit. The structure editor should give the same single notice, so users know an earlier session may have been cut short.

Today StructureDocument::lockFor makes a FileEditLock and, if editing is allowed, calls tryAcquire. Whether a stale lock file was already there is never checked. The shared lockForEditing path does check: it reads the holder before acquiring, and if the acquire succeeds with a holder present, it logs and reports "left open by … whose program is no longer running". That message text sits inline in lockForEditing and the describe helper sits in an anonymous namespace, so the structure editor cannot reuse them. I'll move the notice into tellLockTakenOver and rename the helper to a public describeLockHolder overload on Holder. The header then needs the full FileEditLock include instead of a forward declaration. lockForEditing keeps its behaviour by calling the new helper.

The document should not show messages itself, so it only records the holder it took over from in takenOverFrom_. It resets that on every lockFor call that goes on to try the acquire, so an old value does not leak into the next open. DatabaseFiles::tellReadOnly asks once through takeLockTakenOver, which uses std::exchange to clear the value, and shows the notice before the read-only messages. The test should hold the lock from a helper process. A first open must still come out HeldByOther, which shows the helper really holds the lock. After kill -9 ends the helper, opening through DatabaseFiles must give an editable document and exactly one captured message that names "Bea (bea)".